When preference writes keep failing, the learner is never told. They may close the program thinking their progress is saved when it is still waiting in the store's queue. We want them to see a brief on-screen notice when saving keeps failing. At a normal exit, the program should wait a bounded time for pending writes to reach disk, and log a warning if some could not be saved. A broken store must not hang shutdown.

Today ProgramSession's constructor only keeps a reference to the platform and takes ownership of the preference store, the entitlement and the app state. Nothing subscribes to the store's write health. Writes that keep failing stay queued inside the store, and the learner never hears about it. Nothing at exit waits for that queue either. My plan has two parts. In the constructor I install a write-health handler on m_prefs that routes the store's messages through TransientMessages, using the existing transient UI channel rather than a modal dialog. I also add a static flushAtExit that finds the running session, calls the store's flushFor with a wait bounded by a default constant, and returns true when there is no session or the flush completes. Otherwise it logs through lcApp and returns false.

An unbounded flush would let a store that keeps failing freeze the exit, so the time limit is the key design point. The exit path still needs to call flushAtExit, and I need to check that setWriteHealthHandler and flushFor exist on PreferenceStore with the signatures I assume. Tests should cover three cases: no session returns true, a healthy store returns true, and a store that stays blocked returns false after roughly the given wait. The shared OtherConnection fake probably helps hold the file locked for that last case.